Adding a campaign, adding a battle or installing a mission currently goes into history as two steps. First the entry is written with a placeholder label, and then the label the user types is written as a separate rename. Undoing one of these actions therefore needs Ctrl+Z twice. For a combat mission, the lists on disk also carry the placeholder title until the user finishes typing.

Each of these actions should be a single step. Nothing should reach disk until the user has named the entry, and then the file copy, the entry and its label should land together. One undo should then reverse the whole action, as it does for the command-line tool.

Today `mnuAddCampaignClick` and `mnuAddBattleClick` call `CommitEdit` as soon as the node exists, and only then open the label editor. `InstallMissionFile` goes further. Inside one `RunCommand` it stages the file copy and calls `AddInstalledMission` with the Combat title, then opens the editor. When the editor closes, `MissionViewEdited` commits a second, separate "rename" command. That is why the CLI parity test carries a `Commands = 2` count and undoes twice. It is also why the combat test sees `mission.lst` already holding "A New X-wing vs. TIE Fighter Mission" before the user has typed anything.

My plan is to defer the write. The form keeps a pending labelled entry holding the command name, the node, whether the command is named by file or by label, and an optional stage callback. A small `AwaitLabel` helper stores this entry and opens the editor. When the edit finishes, `MissionViewEdited` checks for a pending entry. If there is one, it runs a single `RunCommand` that invokes the stage callback and then `FDocument->Save`. If there is none, it falls back to the usual rename.

I prefer this to leaving the two commands and merging them in history afterwards. Merging would leave the placeholder on disk in the meantime and would need extra machinery in the history. For install, the copy and the Combat-list update move into the stage callback: `StageCopy` when a copy was needed, and `AddMissionToCombatLists` only for `mtBattles` or `mtCombat`. The node is then added to the document directly with `AddMission`, and it is pre-renamed from `CombatTitleOf` when the Combat lists already name that file. The callback captures the record and the parent's label by value, so it does not depend on the tree later.

There are some edge cases. With no valid parent, nothing will ever be labelled. That path still has to run its copy immediately as its own command, and it should `Tell` the user only if that command succeeds. I also need to check what happens when the user cancels the editor, or starts another action while a label is pending. The pending entry could linger, or get attached to the wrong edit, and that still needs a look. Install commands remain named by file name, while the campaign command is named by its label.

The tests have to follow the new behaviour. The CLI parity cases drop the per-case command count and undo once. The install test should assert that `m1.tie` does not exist until `FinishLabelEdit`, and that it holds the mission bytes afterwards. The combat test should assert that `n.tie` is absent and the number field reads "0" before the label is given, and that `n.tie` then exists. The history-size test relied on the install and the rename being separate entries, so it now needs an explicit second edit ("Bigger") to push the old 1.5 MiB mission out of history.